The audit trail records changes, but nothing in the command-line program checks whether any of its entries were later altered or deleted. An operator should be able to run `quorvel --verify-audit`, optionally with `--database URL`, to confirm the trail is intact or learn the first entry that was changed.

This header holds the CommandMode enum and the members of CommandLineReader. The reader pairs each mode option with its mode in modes(), and RunCommand dispatches on the mode it reads. Today the enum stops at Serve and Link, then Version and Help, so there is no mode for a trail check. I add a VerifyAudit mode and a matching m_verifyAudit option member, in the same style as m_link and m_hours. Reformatting the enum across lines keeps it readable.

The other parts follow from that. The option has to be constructed with its description and registered with the parser. It has to appear in modes() and in the usage text. It also has to count as a mode that uses the store, because otherwise `--database` would be refused next to it. RunCommand then needs a case that calls a VerifyAudit entry point. Tests should pin down that `--verify-audit` parses to this mode, that `--database` is accepted alongside it, and that a second mode flag given with it is refused.